The main window's run state is split in two. The run results live directly on the window, while the reorganizer and the run journal sit in a separate private struct that exists only once the run commands are connected. Results, run records, reorganizer and journal should live together as one run session owned by the window. That session should exist from the window's creation step onward, so every path that touches the results reaches the same object.

Today the window owns `run_results_` as a plain member. `ResetRunCounters` and the list refresh call into it directly. The reorganizer and the journal writer are built later, in `ConnectRunCommands`, with the reorganizer holding a reference to that member. I am moving all of it behind a single `RunSession` held in `session_`, and `Results()` becomes an out-of-line accessor that presumably reaches into the session. That means the window must stop naming `run_results_` anywhere. `ResetRunCounters` and the refresh after a list change go through `Results()` instead.

The ordering is the real risk. Once results belong to the session, any call to `Results()` before the session exists dereferences an empty pointer. `FormCreate` and the later connect steps may well reset or refresh counters. So I create the session right after `CreateControls` and before `FormCreate`. `ConnectRunCommands` then only hands it the journal path beside the settings directory. I still need to check that `CreateMenus` and `CreateControls` never reach `Results()`. A test should construct the window and confirm that resetting and refreshing counters works straight away.